Reading tags in the HTML tokenizer costs more than it should. Every tag name is copied and then lowercased in a second pass. Every opening tag is then compared by name against "plaintext" and against all the raw-text elements (title, textarea, script, style, xmp, iframe, noembed, noframes), even though almost no tag on a real page is one of them. Tag reading runs for every tag, so this overhead adds up on large documents. I want tag reading to be cheaper, with exactly the same tokens and the same switches into raw-text and plaintext content as today.

In `ReadTag`, an opening tag first goes through a string compare against "plaintext" and then through `IsRawTextElement`, which chains eight literal comparisons. Most names fail on length, but a hit such as `div` versus `xmp` still costs real work, and all of this happens before the common case of an ordinary tag can move on. `AssignLowerCase` does `out.assign(text)` and then walks `out` a second time to lowercase it. I can instead resize only when the length differs and write the lowercased bytes straight from `text` in one pass. Every byte gets overwritten, so any fill from the resize does not matter.

For the name checks, I put a cheap filter in front: one byte built from the name's length mod 8 and the low five bits of its first letter, looked up in a `ByteSet` built at compile time from the raw-text list plus "plaintext". This is only a prefilter, because distinct names can share a byte. So a hit has to go on to the exact comparison, and that comparison, together with choosing between `plainText_` and `rawElement_`, moves into one helper, `StartInside`. I still need to write that helper or check it, and make sure it does the full compare. An empty name maps to '\0', which none of the listed names produce, so it falls through.

Because the array now feeds the sketch table, `IsRawTextElement` can search that same array, which keeps the two in step. It no longer runs on every tag, so the old reason for literal comparisons is gone. Tests should pin down each raw-text element and plaintext still switching mode, mixed-case names like `SCRIPT` still matching, and names that share a byte but are not listed, such as `table` beside `title`, staying ordinary. Closing tags must be unaffected.